Drawing an implicit curve is slow when nothing on the figure would change. Each column of seeds mostly lands on the same few roots, and every seed that finds a root traces the whole curve forward and backward from it. Many seeds therefore redraw exactly the same points. The wanted outcome is that the plain curve, drawn alone in one colour, skips these redundant traces and produces identical pixels faster. Derivative curves must still be traced from every seed.

Right now DrawGraphCurveImplicit loops over kSeedColumns+1 columns and kSeedRows+1 rows of seeds. For each seed it calls SolveImplicitY and skips only when the result is catalog::kNoValue. Otherwise it traces forward to m_dXMax and backward to m_dXMin from (x0, y0). Within one column, most seeds converge by Newton to the same handful of roots. Two seeds that meet at the same root then retrace the same points. When the curve is the only thing drawn and is in one colour, that retrace leaves every pixel unchanged, so the work is wasted.

My plan is to keep a small list of the roots already traced in the current column and skip a seed whose root matches one of them. Roots that agree stop only about 1e-11 apart, so I treat them as the same when they are within a tiny fraction of m_dYSpan, 1e-9 of it. That is far below a pixel and far above the Newton residual. I also require matching signs, so that roots just either side of zero are never merged. The list is cleared per column, because a different x0 gives a different starting point. I apply this only when derivatives == 0. Derivative curves start from the seed itself, not the root, so deduplicating by root there could drop distinct traces.

The trace still starts from (x0, y0) as before, so the first seed for each root behaves identically. A test should render the implicit curve both with and without the skip and compare the pixels, including curves that cross y = 0. It should also check that derivative curves are unaffected.